The replay tool works out where the game's assets and score file live with its own copy of the logic, so it can pick different folders than the game itself would. For example, it checks asset names only as exactly spelled. Replays should find files in the same places the game does, on every system.

Today EnterReplayFolder builds its own answer. It asks InstalledDataFolder for the installed data folder. It checks with fs::exists whether each of the three asset names is in the current folder, but only as spelled, so a lowercase copy does not count. It then passes that flag, the installed folder, and the raw XDG_DATA_HOME and HOME variables to ChooseGameFolders. The game now gathers these facts per system through FindFolderFacts, with a case-blind asset check and its own rule for where scores go. Two paths can drift apart, and this one is Unix-bound.

I am passing FindFolderFacts straight to ChooseGameFolders. I am not using CurrentGameFolders, because that caches its first answer for the whole process. Whether that cache would be wrong for a replay running in its temporary folder still needs a look. Otherwise the header just moves from machine/ to os/. SourceOf keeps reading the GameFolders fields, and kAssets is probably still used further down.

A test should pin down two things. With the assets in the current folder under lowercase names, the replay must take them from there. With no data folder of the game's own, both folders must stay empty.